The Edit Name dialog opens while the main form is still being built. It shows up in the taskbar and title bar with the platform's blank icon, and so do message boxes and the help window that have no parent. Every window the program opens should carry the program's own icon.

Right now the TMainForm constructor runs the EditNameAction handler, which shows the Edit Name dialog, and only afterwards calls setWindowIcon(ApplicationIcon()) on the form. That call is per-widget, so it only sets the icon on the main form. The dialog has already been shown by then, and a window that is shown before any icon exists keeps the platform's blank one. Windows without a parent, such as boxes and the help window, never inherit the form's icon at all. Setting the icon on each of those windows one by one would be easy to miss next time, so I'm setting it once for the whole program with QApplication::setWindowIcon. That way every widget without its own icon falls back to the program's icon.

The call has to come before the EditNameAction handler runs, and it replaces the form's own setWindowIcon call. A test should find the "DlgEditName" child and check that it is visible and has a windowHandle. It should then compare that window handle's icon image against form.windowIcon() at 32×32. Finally it should check that a freshly made parentless QWidget reports the same icon.